The mailbox check mispredicts what Mutt, NeoMutt and Dovecot make of some mailboxes. Mutt and NeoMutt skip empty lines at the start of the mailbox before looking for the first "From " line. The check does not. It also treats their header blocks as ending only at an empty line, when they really end at the first line that is not a header line. Dovecot does not start a message on the line right after a separator. It also refuses a mailbox whose only message has lines but none of them empty. The check should match these measured behaviours and give clear reasons, so users are warned correctly before mail is lost.

Today DecideFor takes line.first as the start of the mailbox for every profile. So a mailbox that opens with a few CR LF or bare LF lines is judged as not beginning with a separator in Mutt and NeoMutt. But both programs skip those bytes before they look for "From ". I need a per-profile notion of "first". For the two Mutt profiles it is the first line that is not blank, where blank means nothing but CR bytes. It comes from a state flag, awaitingFirst, that clears once such a line is seen. Every later use of line.first in DecideFor then has to use this local value instead: the empty-before test, the Thunderbird headersAfter, the not-a-separator-at-start branch, the mailutils CR check and formail's starts. Otherwise the profiles would disagree inside one decision.

The header-block tracking in inHeaders is only used by Thunderbird at present, and only an empty line ends it. Mutt reads header lines first and ends them at any line that is not a field, a fold, a ">From " line or another separator. That line becomes the first body line. So I need per-line facts computed once in EndLine. colonFirst means the first of colon, space or tab is a colon. quotedFrom means the line starts with ">From ". blank is the one above. A fold right after the separator does not continue the header lines. That needs a headerStart flag that is true only on the line after a separator. With that, Mutt and NeoMutt set headersAfter to !inHeaders. The kInHeaderBlock cause now applies to any profile whose inHeaders is set, not only Thunderbird.

headerStart also serves Dovecot, which starts no message on the line straight after a separator. Its headersAfter becomes !headerStart, and the cause kRightAfterSeparator reports it first. Putting the Dovecot test ahead of the inHeaders test keeps the reason specific. Dovecot also refuses a mailbox with exactly one message that has lines after its separator but no empty line among them. That can only be judged at the end, in Finish. So each message needs a line count and an "any empty line" flag, reset when a message starts. I set it as kWillNotOpen with kOnlyMessageUnended, and it fires only if no refusal is already set, so the earlier cause wins. Finish then zeroes messages as for any refusal.

The end of DecideFor gets restructured. On a starting line I set inHeaders and headerStart, reset the counters and return early. Otherwise I count the line, apply the Mutt rule or the Thunderbird empty-line rule, and clear headerStart. The early return matters. Without it headerStart would be cleared on the very separator line that set it.

Other pieces move with this: the two new LineProblem values with their texts, the new Line and ProfileState fields, and NeoMutt getting its own separator form. Whether awaitingFirst has to be reset between checks is something I should look at where ProfileState is built.

Tests should pin down several cases. A mailbox opening with empty or CR-only lines must be accepted by Mutt and NeoMutt but not by the others. A non-field line after a separator must end Mutt's header block, so a later separator counts without an empty line. A fold right after a separator must not count as a header line. Two consecutive separators in Dovecot must give "right after another one". And a single-message mailbox without an empty line must be refused by Dovecot with the new message.